The updater's command line has no way to report its own version or which firmware images it carries. Users and maintainers need `tq5-updater --version` to print both, to stdout and with success, whether or not a subcommand is also given.

Today ParseCommandLine builds a CLI::App with the simulate options and the ports, update and version subcommands. It catches only CallForHelp, which becomes a successful stdout result, and any other ParseError, which becomes a usage error. The "version" subcommand talks to a device, so it cannot answer the simple question of what build this is and which image versions it embeds. I'll register a version flag through CLI11's set_version_flag and feed it the shared engine::ProgramVersionText("tq5-updater"). That keeps the text in the same form as what the devsim's flag prints, and it avoids a hand-rolled bool that would need the subcommands to be suppressed.

CLI11 reports the flag by throwing CallForVersion, which derives from ParseError. So its catch has to come before the generic one. Otherwise --version would be reported as a usage error. The thrown what() carries the text without a trailing newline, so I append "\n". The result has no options, exits with success and does not go to stderr. A test should check both "--version" and "update --version" against that exact output.